The login window does more than log in. It takes the whole session, checks the name and password, counts wrong attempts itself, and fills the session before it reports back. Its signal then carries the user key as text. As a result the window cannot be used or tested without a live session, and the three-attempt rule is buried in widget code. Its Enter, Ctrl+F4 and centring code is also hand-written again here, much as in other dialogs.

The login window should only identify the user and say how it ended: logged in, with the numeric user key and the name as typed, or closed without login. The caller should open the session. The three-attempt rule should live where it can be tested on its own. Keys and placement should behave as before.

Right now TPassw holds a Session reference. It reads workingFolder from it for Label9, and on success it calls m_session.logIn with the key from findActiveUser. It sets m_tag to 10, emits loggedIn with the session's userKey and userName, and then closes. The override of done uses m_tag being 0 to decide on closedWithoutLogin. A failed attempt bumps m_failedAttempts. Once it reaches allowedAttempts, the window tells the user that only 3 tries are allowed and closes. So the dialog is entangled with the session, the signal's key type is a QString, and the "did we log in" state is a magic tag.

I want the constructor to take only the server caption and the working folder. The counting moves into a small core object from login_check.h, which returns one of three outcomes: logged in with a key, refused, or no more attempts. That object can be tested without any widget. The dialog then maps each outcome onto standard dialog results. Logged in stores the key and typed name and calls accept(). No more attempts shows the message and calls reject(). Refused keeps the existing error box and refocuses and selects the name. The done override can then emit loggedIn with an int key when the result is Accepted, and closedWithoutLogin otherwise. That replaces m_tag with the result Qt already tracks. Keeping Session and merely cleaning up was possible, but the caller already owns the session, so it is the natural place to open it.

The key handling becomes shared helpers. Enter in the combo, in its line edit, and in the completer popup all run nameEntered. Enter in the password box clicks cButton1. That replaces both the KeyPreview focus check and the eventFilter on the popup. Ctrl+F4 used to fire on key release whenever Control was among the modifiers. As a window shortcut it should accept any extra modifier to keep that looseness. Centring over the parent goes through the shared placement helper instead of computing geometry by hand. The waiting-sales dialog and the main window switch to the same helpers, so one behaviour serves all of them.

There are edge cases I need to preserve. The old check trimmed the name before lookup, but the attempt object now receives the raw text, so I need to confirm that it trims. The name reported back stays untrimmed, as before. Closing via Ctrl+F4, Escape through keyPressEvent, or the third failure must all end in reject and emit closedWithoutLogin exactly once. A success must emit only loggedIn. Because the dialog deletes on close, emitting after QDialog::done is probably fine, since deletion is deferred, but I should check it.

Callers must change as well. The main window now builds TPassw with statusPanel(4)'s text and m_session.workingFolder, and connects loggedIn to a slot that takes an int key and opens the session itself. That slot replaces showSession, and whatever showSession did must still happen there. The header loses Session, the key-handler declarations and eventFilter, and gains the attempts member plus the stored key and name.

Tests should pin down the attempt object. The first two wrong passwords are refused, the third yields no more attempts, and a correct pair yields the user's key. On the dialog, accepting should emit loggedIn with that int key and the typed name, and any other ending should emit closedWithoutLogin once. Enter from the popup should fill the name and move to the password. Ctrl+F4 with Shift also held should still close the window.